The converse benchmark does not measure a real conversation. Both generated characters answer with lines like "答えNです。", which none of the generated patterns match, so after the opening line each character is mostly failing to match and falling back to free talk. I want a converse benchmark where the characters actually answer each other, as real characters do. It should also report what share of lines came from their entries, so a reader can tell whether a run measured answering or only missing. The existing plain run should stay available for comparison, and the run that answers should also be measured at a small size.

Today BM_Converse builds two GeneratedCharacter instances of kind B with 20000 entries, seeds 7 and 8. It feeds the first character's first input to one of them, then alternates speakers, passing each expanded answer to the other as input. Every entry's answer is "答えNです。", and the header describes that text as matching no generated pattern. The only free talk is "なるほど。". So after the opening, almost every turn is a full search over the patterns that finds nothing. The timing is of misses, and nothing in the output reveals that.

I'll make the answer text selectable in the generator: plain keeps "答えNです。", and talk builds the answer from two of kWords plus a number, so it looks like the inputs the patterns were made from. The talk answer has to depend only on n and not draw from the seed. Otherwise, switching answers would change which patterns get generated, and the two variants would no longer be the same character. With talk, free talk also gets a few of those answer lines besides "なるほど。". That way, a turn that falls through to free talk still gives the other character something it can match, and the exchange does not settle into misses. The constructor parameter defaults to plain, so other callers of GeneratedCharacter probably keep their output as it is, though I should check them.

In the benchmark, I'll take the answers as a capture and register plain at 20000 and talk at 200 and 20000. Using the smaller size for talk shows how matching scales once answers actually hit. To make the result readable, after each Talk I'll read speaker.LastSource().Slot and count lines whose slot is at least 2 and below TCharacter::kFirstFreeTalk, which I take to be the kind A and B entries. I'll report that count divided by line as an "answered" counter. line equals the iteration count, which Iterations(kTurns) fixes, so the division is fine as long as kTurns is positive. The opening line and free talk are deliberately left out of "answered".

The check I care about is the counter itself. For plain it should be near zero. For talk it should be clearly higher, or the variant is not doing what it claims. It is also worth confirming that a plain character generated with the new default writes the same data files as before, and that its patterns match those of the talk character with the same seed. Only the answers and free.txt should differ.